The envelope cursor set-up does everything in one step: it checks the grain's slot (in range, bound, has frames) and places the cursor at the grain's position. The renderer calls it once per voice per vector. Most voices in a vector share one envelope slot, so the same slot checks run again and again. The lane-based envelope read also needs a plain cursor for voices it cannot handle exactly, and it has no slot to hand at that point. What is wanted is for the slot lookup and the cursor placement to be usable on their own, with the existing behaviour kept exactly as it is.

Right now env_cursor_start tests the slot and the position/increment ranges in one compound condition. On the fast path it fills the cursor straight from table.samples and table.frames. Anything outside that path falls back to env_cursor_init, which repeats the same slot checks before it does the bounded, folded placement. Both therefore fuse "which frames does this slot give" with "where does the cursor sit in them". The renderer in render_fast wants to remember the last slot it found usable, along with that slot's samples and last frame, and skip the lookup when the next voice has the same slot. The lane set-up wants to build a cursor from samples and last alone. Neither can do that through the current functions.

So I split the work into three pieces. env_slot_frames does only the slot checks: out of range, unbound unless slot 0, frames below 1, null samples. It returns samples and last = frames - 1 through references and writes nothing when it fails. env_cursor_place is the out-of-line placement, the trunc_i32 / fold_offset / trunc_bounded body moved out of env_cursor_init. env_cursor_at is the inline fast path: inside |pos| < 2^30 and |inc| < 2^15 it truncates directly, and otherwise it calls env_cursor_place. env_cursor_start and env_cursor_init keep their signatures and become "slot frames, then at/place". That way existing callers see no change. I could instead have added a variant of env_cursor_start that takes samples directly, but then the slot checks would still be written in two places. One slot function removes that duplication.

There is one subtle point. The old inline path required `slot == 0 || buffer_obj[slot] != nullptr`, while env_cursor_init tested `slot > 0 && buffer_obj == nullptr`. For in-range slots these mean the same thing, and env_slot_frames keeps the slot-0 exemption. A failed env_slot_frames must leave the caller's cached samples/last in a state the caller won't trust. The renderer should probably reset its `usable` slot on failure, and that still needs a look. render_fast then calls env_slot_frames only when the slot differs from the cached one, and env_cursor_at per voice. The lane code uses env_cursor_at for voices whose lane state can't be exact.

Tests should pin down that env_cursor_start and env_cursor_init give identical cursors to before. That covers positions just inside and outside ±2^30, increments around ±2^15, negative fractional positions (truncation toward zero), slot 0 with a null buffer_obj, unbound slots, zero frames and null samples. They should also check that env_cursor_at and env_cursor_place agree across the fast-path range.